The three trait-ranking entry points (TDAP+TCAP, TCAP only, TDAP only) take no inputs and return nothing. They probably work through shared global state. Callers need to pass settings and community data explicitly and get a ranking result back, so the routines can be tested and reused without hidden state.

Today ChRankTDAP_TCAP, ChRankTCAP and ChRankTDAP are declared void with no parameters. Whatever configuration and community data they use must therefore be reached from somewhere other than their arguments, probably globals. Their results must also go out through side effects. That couples every caller to that state and makes the ranking logic hard to drive from a test. I want each function to take a const RankingSettings and a const CommunityDataView and return a RankingOutcome. To get those types, this header includes traitrank/ranking_settings.hpp. Taking both by const reference keeps them read-only and avoids copies.

The definitions and every call site have to move to the new signatures. Any globals the bodies read still need a look, and they should be replaced by reads from the arguments. A test should build settings and a small data view by hand, call each of the three variants, and check that the returned outcome matches the expected ranking.